When the command-line tool loses or cannot reach the instrument, it prints the link's messages. Those messages are written for the program's windows and point to places like "Config, Serial Port" or "Instrument, Model", which mean nothing in a terminal. The same happens when a different model answers than the one requested. These failures should read as short, one-line messages that name the tool's own options (--baud, --model, AutoFind) and point to `dorvane-cli doctor`, so a console user knows what to change.

Today the tool's fallback table carries msgConnectError_35, msgOtherInstrument_50, msgPortLost_35 and msgCommunFail_35. These are link keys whose wording in the language files speaks of the program's windows. ConsoleObserver::textOf returns the link's own text whenever it exists. failureText asks the table directly for those keys. Either way, a console user gets GUI directions. I add four tool-specific keys: cliNoAnswer_60, cliPortLost_60, cliCommunFail_60 and cliOtherInstrument_60. Their English text names --baud, --model and AutoFind, and mentions doctor. In the console code, a small map translates each link key to its cli form. I prefer this to rewording the shared link keys, because the windows still need their own wording.

The old link keys are no longer looked up by the tool, so I drop them from the fallback table and keep the new ones beside the other cli entries. Mapped keys must skip the "use the link's text" path entirely, and the suffix still has to be appended. For the other-instrument case, that suffix is the identification the instrument reports. Unmapped keys keep the current behaviour. A test should check that the silent case starts with "The instrument does not answer: check the cable". Another test should check that a wrong --model names the answering instrument, avoids "Config" and "Instrument, Model", and stays on a single line. The German translations of the new keys probably still need checking.